The drill class is hard to work with from outside. Its operations carry the old window-handler names (syokika, BitBtnkaisiClick, Timer1Timer and so on), and every counter, flag, table and the random source are public fields that any caller can overwrite. I want plain English operation names, with a note that maps each old name to its new one. Tests and tools should read the round's state and the question tables without being able to change them. They also need a way to replay a session from a given random state and to hear when questions and rounds start, end, or are left when the program closes.

Today Drill declares the question bank (ProblemText, ProblemAnswer, TriviaText, TriviaAnswer, JudgementText and their counts) as public arrays and counters. It also makes public the round state (Stage, QuestionNo, CurrentIndex, Elapsed, TimeLimit, Score, Closed, Scored, TriviaAsked, AnswerInput, CorrectAnswer), the bar geometry and the RandomSource. It even exposes two scratch strings, ChoiceQuestion and AnswerWork. Tests read these directly, and nothing stops code outside from writing them, so the invariants the tests check can be broken by anyone. The operation names only make sense to someone who knows the romanised originals.

I plan to make every field private with trailing-underscore names and move the tables into a QuestionBank held as bank_, reachable only through a const Bank(). The round state goes out through Snapshot(), which returns a RoundSnapshot by value. It covers stage, counters, flags, typed and accepted answers, bar top and height, the random state, the panel text and whether the timer is on. I could give each field its own getter, but one value type lets a test or an independent model compare the whole state at once. It also keeps the header small. The scratch strings become locals of the answer check and the trivia load, since nothing else should see them. The table-size constants leave this header, and kMaxProblems and kJudgementCount are still used, so they probably belong in question_bank.h. The stage values become named constants (kNoFile, kReady, kRunning), following the old comment's 0, 1 and 2.

For replay I add SetRandomState, which reseeds the source. SeedRandomFromClock then calls Reseed too instead of assigning state, so RandomSource needs Reseed and a state() reader, and I still need to check that it has them. For notifications I add SetObserver with a non-owned DrillObserver. When the observer is null, the drill falls back to a member silent_observer_, so the call sites never need null checks. StartRound reports RoundStarted. NextQuestion closes the open question as kLeft. Abandon, called when the program closes, ends a running round as kAbandoned. It closes any open question as kOpenAtEnd and passes the score and a judgement index, which is score divided by kPointsPerQuestion, clamped to 0..kJudgementCount-1. The flags round_open_, question_open_ and wrong_tries_ exist only for observers and never change what the window shows.

The edge cases need care. StartRound during a running round must first end the old round as abandoned, so observers never see two starts without an end. Abandon with no round open does nothing, and so does CloseOpenQuestion with no question open. The chooser passed to ChooseProblemFile may deliver ticks while it runs, as the real dialog does, so Tick must behave with whatever state is current then. StartRound still refuses when stage is below kReady or the bank is empty, and NextQuestion still refuses below kRunning.

Other code has to follow. The Label enumerators in the view get readable names (Mondai becomes ProblemPanel, Mnnumber becomes QuestionNumber, and so on). The drill's source file, the window and every test move to the new method names and to Snapshot() and Bank(). The invariant checker and the hostile-input tests switch to reading the drill through those accessors. The header comment gets a table mapping each old name to its new one, so older descriptions can still be followed.

The tests should pin down that behaviour is unchanged under the new names: the hostile-input expectations on stage, question number, elapsed time, typed answer and score stay the same. They should also check that the same SetRandomState value replays the same sequence of questions. An observer test should record the order of events: one start, one close per question with the right outcome and wrong-try count, and a single end on Abandon or on a restart mid-round. Setting a null observer afterwards should silence it without crashing.